On Linux, reading the font configuration in the background at start-up slows the window that it is meant to speed up. The new reader thread starts on the same core as the thread opening the display and takes that core for a millisecond or two before the scheduler moves it. The font read-ahead should run only on time nothing else wants, so the window is never delayed.

FontWarmUp holds a std::thread that calls FcInit() as soon as the object is built, and Wait() joins it before the first font is looked up. That thread gets normal scheduling class. A freshly created normal thread lands on the core of the thread that made it and competes with the window code there. It keeps that core for a millisecond or two until the scheduler moves one of them to another core. That cost eats into the saving the warm-up exists for. std::thread gives no way to set the scheduling policy at creation. Changing it afterwards from inside the thread would still leave that first slice unprotected. So I create the thread with pthread directly, with PTHREAD_EXPLICIT_SCHED, SCHED_IDLE and a zeroed sched_param, so it only runs where nothing else would.

This puts pthread types into the header, which I want to avoid. The member therefore becomes a unique_ptr to an incomplete Reader. The destructor and Wait() move out of line in both the Linux and the other platform sources, and the header drops <thread>. If pthread_attr_init or pthread_create fails, running stays false and Wait() does nothing. FcInit is then simply called later by Qt, as it would be anyway. std::exchange on running makes a second Wait(), or the destructor after Wait(), join only once. A test should pin down exactly that: repeated Wait(), destruction after Wait(), and construction on the non-Linux side all complete without error.